The main form uses one remembered name for every file the shared file dialog picks. Picking a warranty-end times file therefore overwrites the remembered data file, so later saves or reloads can point at the wrong file. When a number field holds text that does not convert, the error also fails to say which field it came from. Both should be fixed.

Right now TForm1 keeps a single dialogFile_, described as the name the shared file dialog chose last. The dialog serves both data files and warranty-end times files, so whichever was opened most recently wins, and anything that later reads dialogFile_ as "the data file" can get a warranty file instead. I'm splitting it in two. dialogFile_ becomes strictly the data file, and warrantyFile_ holds the warranty file. A flag on one field saying which kind it holds would still lose the other name. Every place the dialog writes or reads that member still needs a look so each uses the right one. This probably fits with loading new data clearing the warranty labels and edits.

I'm also declaring fieldOfBadNumber. It looks through the number edits in the order the runs read them and returns the caption of the first whose text equals the bad text and does not convert, or an empty string if none does. Searching in read order means that when two edits hold the same bad text, the one the run actually failed on is named. A test should cover that tie, the empty result, and that after opening a warranty file the data file name is still intact.